The link checks for the two modem models each carry their own copy of the Receive, Transmit and EEPROM INIT checks. The copies are almost identical, differing only in the programmer class, the reply length and acknowledge bytes, the reference routines and which addresses are compared. Because of that, a fix made to one model's check can silently miss the other, and the KV417R read failures are labelled differently from the other model's. I want each of these three exchanges checked by one shared routine for both models, with each model giving only its protocol details. Fuzzing behaviour should otherwise stay the same.

Today `checkLinkA` and `checkLinkB` dispatch to `a::readMemory`, `a::transmit`, `a::erase` and to `b::readMemory`, `b::transmit`, `b::erase`. Each pair has the same shape. A scripted line drives the real programmer, the same replies are run through a `Reference`, the two results are compared, and then an exchange-specific property is required: an Ok read means a full acknowledged reply and the image matches it, a failed read leaves the image untouched, "Data Write OK" appears exactly when every compared byte matched, and the erased flag changes only on success. Only the constants and reference calls differ. Model a expects 260 bytes delivered with 0x33 0x06 0x81 up front, uses `readAll`, writes `writtenWords()` one request at a time, and erases with `writeWords` over 0..128 then `readWords`. Model b expects 257 bytes with 0x06, uses `readRange` over 0..127, writes 0..111 and 121..127, and erases over 0..127 then `readRange`. The `compared` address sets also differ.

The duplication is the problem. `untouched` exists only in namespace b, so model a writes the same `all_of` inline. Model a also checks the image against `replies.begin() + 3`, while b checks it against the reference block. Model a's messages say "Read All" and b's say "Read Range 0..127" or "Receive". So I'll give each namespace a small static traits struct. It holds the programmer type, the full reply length, an acknowledge predicate, the reference read, the reference table write, the `compared` predicate and the reference erase sequence. The three checks then become templates over that struct, defined once after namespace b closes. I considered a runtime interface or passing lambdas into one function. A static struct fits better, because the programmer type itself varies and has to be a type parameter anyway, and the model calls stay non-virtual.

Behaviour has to be carried over exactly. The erase ranges stay as they are now per model (a's `writeWords(ref, 0, 128, …)` with `readWords`, b's 0..127 with `readRange`), and a's table write keeps its stop-at-first-failure order over `writtenWords()`. `kFullReply` must be 3 + 256 + 1 for a and 1 + 256 for b, matching the 260 and 257 literals in the current checks. For a, I'll switch the image check from the raw reply slice to `image == block`. That is only equivalent if `readAll` copies bytes 3 onward into the block on success, which probably holds, but I still need to confirm it in `readAll`. The read check messages for model a will now say "Receive". That is intended and only touches diagnostics.

Since the templates sit outside both namespaces but inside the anonymous one, `untouched` has to move up beside `kUntouched`. I also need to confirm that `Reference`, `compare`, `recorder`, `checkProgress` and `pattern` are declared at that enclosing scope rather than inside a or b. Otherwise the unqualified names in the templates won't resolve. `a::wordRuns`, `a::setCommand` and `b::calibration` stay where they are, because they have no counterpart in the other model.

The dispatch switches keep their moduli and case order and simply name `readMemory<a::Protocol>` and the rest. Because the templates are instantiated only in those two functions, both models' traits must define every member the template uses, or compilation fails. That is a useful check in itself.

For testing, the existing corpora for both entry points should run unchanged with no new failures, since the checked properties are the same. Beyond that, I'd like to confirm that a seeded fault still trips the shared check for each model. For example, a programmer that writes into the image on a failed read should still hit "failed read changed the image" for both a and b. That shows each instantiation really reaches its own model's programmer.